The document hard-codes which table owns which by comparing the addresses of its own table members, and it keeps its own list of the order in which tables open. Any other code that needs the same facts, such as which index a table works by, has to repeat them. Adding or renaming a table means editing several places that can drift apart. I want the owner of each table and the open order to come from one shared description of the tables, keyed by each table's schema identity. Cut-write repair and the open-time reports should behave exactly as they do now.

Right now `OwnerTable` answers "who is this table's parent?" by checking member addresses one by one. `m_Tests` belongs to `m_Master`. `m_SubTests`, `m_Wiremap` and `m_Graph` belong to `m_Tests`. `m_Results` belongs to `m_SubTests`. `m_CableLimit` and `m_CableGraph` belong to `m_Cable`. Anything else gets nullptr. `RepairCutWrites` uses that answer to decide whether to look up a "Parent" field. `TablesInOpenOrder()` feeds four loops: the repair itself, `TellRowFindings`, `TellRepairs` and `TellKept`. The relationships are facts about the schema, not about this document's members, yet the only way to ask them is through member identity.

The schema already carries an id (`table.Schema().id`). On the table side, the working tag is about to be looked up as `WorkingIndex(m_schema.id)` from a shared table-set header. So the natural home for ownership and open order is that same table-set description, keyed by id. The document only needs to turn an id back into its own table object. I'll replace `OwnerTable` with a lookup of the owner id, mapped to a table reference when present and left as nullptr otherwise. I'll have the four loops ask for the tables in open order from the shared description. I could keep `OwnerTable` as a thin wrapper, but that would leave two ways to ask the same thing. Since it was private to this logic, I'll delete it.

Order is the delicate part. In `RepairCutWrites`, index `i` into the table list is paired with `point.rows[i]`. So the open order from the new source must match, element for element, whatever order the point at open was recorded in. If those two ever disagree, rows get checked against the wrong table's recorded count. That is silent damage, not a crash. The owner mapping must also carry every pair the old address comparisons gave and no others. A table wrongly given an owner would make `table.Field("Parent")` be looked up where no such field may exist. A missed owner would skip the parent check entirely. Tables without an owner must still leave `parentField` at -1.

Other places need a look. I should check whether `TablesInOpenOrder` has callers outside this code, and whether its declaration and the `OwnerTable` declaration in the header can go. I should also confirm that the table-by-id accessor covers every id the owner lookup can return. Every table's schema must carry a distinct, correct id, or the lookup falls apart.

A test should pin down, for every table, that the owner resolved through the id matches the old pairings, including the nullptr cases. It should also check that the open order is unchanged from before. Then a cut-write repair run should still remove orphan rows whose Parent has no match in the owner. The findings, repair and kept-row reports should list tables in the same sequence as today.